Three ticket-printer test files each carry their own identical copy of a helper that turns expected printed lines into printer bytes. Keeping three copies in step is error-prone. The tests should share one definition so the expected byte format lives in a single place.

Right now the lane printing tests, the yard list tests and the receipt tests each define `bytes(const QStringList&, int avanco = 0)` in an anonymous namespace. Each copy ends every line with CR LF via `toLatin1()` and then appends `avanco` feed lines of "\r\r\n". The bodies match exactly, so any change to how the tests model printer output has to be made three times. More printer tests are likely to need the same thing.

I'll move the helper into a shared header under the test support folder, next to `support/pista_janela.h`, and include it from all three files. I'll drop the local copies and keep the signature and the default of zero feeds, so no call site changes. The shared definition can't live in an anonymous namespace anymore, so it has to be inline to survive inclusion from several translation units. The new backup test calls a `bytes` that takes a file path. I still need to check that no overload or name clash appears where both helpers are reachable. The existing printing tests compare these bytes to output, and they should pass unchanged.